Replaying a recording that comes through a pipe named on the command line fails: reading the opening lines needs a script that can be sought, so piped recordings break before the game starts. Piped recordings should replay, with the recorded seed and year still applied.

Right now `readopening` loops line by line and notes each position with `tellg`, so it can go back to the first command once it reaches it. A pipe can't be sought: `tellg` returns a negative value and going back probably fails, so the command is lost or the stream breaks. The header comment even says the script must be a seekable file. When `tellg` is negative, I'll take a narrower path instead. I `peek` for `#` and stop without consuming anything if the first line isn't a comment. Otherwise I read that one line, drop a trailing `\r`, parse it with `parserecordingheader`, pass it to `files.take`, and report one line read. Nothing else in a pipe can be read ahead without being lost. Reading the whole pipe into memory would also work, but it would change how the runner streams the script.

This means the file blocks in a piped recording are not laid out here. The runner has to handle them as it reads, and that code still needs checking. The comment in the header file needs updating too. A test should feed the same script through a seekable stream and through a non-seekable `streambuf`. It should check that both give the same seed and year, that lines is 6 for the file and 1 for the pipe, that progress.ini is written only for the file, what line comes next in each case, and that no errors are reported.